The network test setup has its own private routine for finding six consecutive free ports on 127.0.0.1. Other test suites need the same search. This suite should use one shared search so the logic lives in one place. It should still fall back to 47000 and export the chosen base the same way.

Today the file-local choisirBase tries up to 500 random bases of the form 20000 plus 8 times a number below 5000. For each base it tries to open listeners on the six ports b to b+5 on 127.0.0.1, stopping at the first that fails. It returns the first base where all six bind, and 47000 if none does. basePortEssai calls it once at static initialisation. That initialiser also ignores SIGPIPE and sets VANTREL_PORT_ESSAI. The search itself is generic, so I am moving it into a shared test header, tests/PortsLibres.h, as sixPortsLibres. Other suites can then reuse it without copying it.

The shared helper returns 0 when nothing is free and does not pick a fallback itself, so each caller chooses its own. Here I map 0 to 47000, which keeps the current behaviour. The SIGPIPE handling and the setenv call stay as they are. I still need to check that the shared helper keeps the same six-port span and the same loopback address. A test should confirm that the exported environment variable matches basePortEssai, and that the base is never 0.